Shields today can only be written into the nginx and Apache maps keyed by address, host and resource. A shield that names neither a host nor a resource, meant to deflect every request from an address, has no map of its own. Administrators want a separate map of whole addresses for each server, keyed by the address alone and pointing to the deflect path. Entries the server would misread must be refused and left out, so every request from a blocked address is redirected without damaging the map.

The Apache writer already builds the map of resources, whose lines look like "127.0.0.67|h|/x /deflect.html", and it refuses values Apache would read differently. For whole addresses I want a second entry writer, AppendAddressEntry, and its own refusal, AddressRefusal. The key is just the address, and I expect it in the same normal form the other map uses: lowercase and compressed IPv6, and IPv4-mapped addresses written as plain IPv4. I could reuse the resource key with empty host and resource, but the server would then have to build that key for every request. A key of the address alone can be matched straight against the client address.

Since the key cannot carry odd bytes, the checks fall on the deflect path. Apache splits a map line on white space, so a path holding a space, tab, CR, LF or NUL has to be refused with a reason that names this. An empty path is refused as "it has no deflect path". Apache reads at most 1023 bytes of a RewriteMap text line. With "127.0.0.66 " taking 11 bytes, a 1012-byte path is the most that fits, and 1013 is refused. Quotes, semicolons and pipes are not special in this map, so a path like /a"b;c'd|e is written as it is. A refused shield has to leave the output string untouched and return false.

The test pins down the rendered output in order, each refusal message, the exact length limit, and that nothing is written on refusal. The nginx writer, the config wiring, and the check that two map settings don't name the same file are changing along with this.